Several decoders repeat the same JSON plumbing by hand. A few check for a required key themselves and write their own "No value for key" message. One file keeps a private helper that reads an integer bounded by a narrow unsigned type. Enumerations stored as text have no shared way to reject a value the decoder does not know. Move these pieces into the shared JSON decoding helpers so every decoder reports errors the same way. The telemetry code should also be able to rely on those helpers rather than its own. Decoding behaviour and error messages must stay as they are.

Today the shared helpers in namespace verandel::json cover strings, bools, bounded integers, doubles, UUIDs and dates. There is nothing for "this key must be present, whatever its type". The device-descriptor reader and DeviceDetectionAttributes::fromJson each test for undefined or null themselves and throw their own JsonDecodeError, and only after that do they check for an array. DeviceDetectionAttributes also defines a local optionalUnsigned<T> that calls optionalInteger with a lower bound of 0 and an upper bound of numeric_limits<T>::max(), then casts. Nothing handles enums stored as raw text.

I'll add requireValue to the header and implement it alongside the other helpers using the existing isAbsent and missing. That keeps the "absent" rule and the wording of the message in one place, and I expect it to match the null-or-undefined checks it replaces. The integer helper becomes a header template, optionalWithinRange<T>. It takes both bounds from numeric_limits<T>, so for quint16 and quint32 the range stays 0 to max as before, and signed types work too. The cast is correct only because optionalInteger has already enforced the range. It relies on T's limits fitting in qint64, so it suits narrower types and not quint64. Because the template lives in the header, the header now needs <limits>, and the attributes file no longer does.

For enums I'll add optionalEnum and requireEnum. Each takes a fromString function pointer from QStringView to std::optional<Enum>. A wrong type is already handled by optionalString. Text that does not parse throws "Unknown value for key …" with the offending text. requireEnum builds on optionalEnum and throws the usual "No value for key" message when the key is absent. Both need JsonDecodeError in the header, so I'll include it there.

The two decoders switch to requireValue, and the attributes decoder switches to optionalWithinRange. MetricsEvent and MetricsRuntimeMetadata should include the shared foundation header instead of their telemetry-specific fields header. Whatever that telemetry header provided still needs checking against what the shared one offers. Tests should cover several cases. A quint16 key at its maximum is accepted, one past it is rejected, and a negative value is rejected. A missing or null required key gives the same message as before. An unknown enum string throws, while an absent optional enum gives nullopt.